The random-match header does too many jobs. Besides playing a match and holding its result, it defines the world the simulator assumes, parses the command line's forms of it, loads fleet files, and declares the report, the JSON summary and the match chart. Anything that only needs the world or a fleet must pull in the whole match machinery, and the playing code is tied to the reporting code. The random-match part should be about playing and its result only. What the plug-in holds should be recorded in the same terms the rest of the simulator now uses for held settings.

Today this header declares the World struct with its flip, nose-down, recovery, respawn and mix numbers. It also declares Parse_Recover_Time, Parse_Mix and Check_World for the command line, plus FleetPreset and Load_Fleet, which returns a text::Expected and is why the header includes TextFile.h. After Play_Random it declares World_Text, Print_Random_Report, Random_Summary_Json and Match_Chart. RandomResult records the starting settings and the settings after each reload as ActiveSettings.

The world and the fleet describe what the simulator assumes of players and terrain. They are inputs, not part of playing. The sweep code, the command-line parser and the fleet loader all need them, but none of them needs Play_Random. I am moving World, the three parsing and checking functions, FleetPreset and Load_Fleet into their own header, World.h, and this header includes it. RandomOptions still uses World, so the include has to stay. TextFile.h goes with Load_Fleet. I need to check whether anything else here still uses text:: names before I drop that include.

The report functions belong with the other tellers. The telling header already has the Timeline and Svg_Chart. It is gaining the scenario's PlayOptions and a Tell_Scenario, now that Play_Scenario only plays and feeds observers. World_Text, Print_Random_Report, Random_Summary_Json and Match_Chart move there unchanged, with the same comments. The sweep printers go there too. That header then includes Random.h, Sweep.h, Play.h and InForce.h. Because of that I must not pull the telling header back into this one. The dependency now runs only from telling to playing.

I could keep the report declarations here and move only the world. But then playing still drags in reporting, and a second source file has to link against printing code to read a fleet. A clean split by concern is easier to follow.

On the settings: the match model now keeps a pointer to the match's InForce and answers Settings_Now with it. A result outlives the match, though, so it cannot hold a reference to the model's InForce. I am using HeldSettings for Start and for each entry of InForceAfter, a held copy of what the plug-in held at that moment. The Timeline no longer keeps its own ActiveSettings either. Settings_Numbers and Settings_In_Force now take HeldSettings, so the report's formatting of Start and InForceAfter keeps working through them. I still need to confirm that HeldSettings is declared where Match.h or World.h brings it in, and that Play_Random fills the copies from the model at the right ticks: once when the vehicles come, and once after each change.

The callers need updating as well. The command-line source that parses --recover-time and --mix, the sweep, and the report's source file must include the new headers. Anything that included only this header for Print_Random_Report must now include the telling header. For tests, I want to pin down that Parse_Mix, Parse_Recover_Time, Check_World and Load_Fleet behave exactly as before: same error strings and FILE:LINE findings, and each preset's world still starting from the base. I also want the random report and its JSON to be byte-identical for a fixed seed. Start and InForceAfter should match what the plug-in actually held after each reload, including a reload that leaves a value at its default.